Tests still set and check the link's preferred protocol and the transport mode with bare numbers such as 0, 1, 3 and 5. A reader cannot tell from a test which protocol or mode is meant. The tests should name HTTP, Telnet and the other choices, so each one says plainly which path it exercises.

In this test, link.PreferedProtocol is set to 1 for the Telnet case, where a refused SaveEthernet_TCPIPPort still returns 1 and the program does not exit. It is then set to 0 for the HTTP case, where the program exits once after the message. The file's own comments already speak of Telnet and HTTP, so the bare numbers only repeat those words in a form a reader has to decode. I'll use the named values EthProtocols::Telnet and EthProtocols::Http from the model header "model/LinkModes.h" and include that header here.

The tests that go with this one get the same treatment. That covers the Telnet fallback checks, which expect Http after the fallback, the switchsim test, and the Ethernet form tests, which also use TransportModes::Usb, Demo and Ethernet plus EthProtocols::Ssh. The assertions and expected exit counts stay exactly as they are. This is only a clarity change, so a passing suite shows the names map to the same values the numbers did.